In the FillColorRect LevelsStoreBlendOrKeep test, the comments in the kCases table start at two different columns. The first seven rows put their comment right after the closing brace. The INT_MIN, 33 and INT_MAX rows pad theirs to a common column. The table should read as one aligned block so the per-row explanations are easy to scan, and so the formatter has nothing to rewrite.

The table of LevelCase entries already tests the full range of levels: 32 stores exactly, 31, 16 and 1 blend, 0 and -1 keep the old pixel, INT_MIN is far below the scale, and 33 and INT_MAX are above it. Each row's trailing comment explains the expected value. The INT_MIN and INT_MAX rows have the longest initializers, because INT_MIN and INT_MAX are wider than the small numbers. Those rows line their comments up at one column, while the earlier rows leave a single space before the comment. The result is ragged. It is probably what a formatter that aligns trailing comments would complain about once the INT rows were appended.

The fix is purely whitespace. I pad the first seven rows so their comments start at the same column as the INT_MIN, 33 and INT_MAX rows. I don't touch the values, the expected colors or the comment text. I also don't consider shortening the long rows, since the INT limits are the point of those cases. No behavior changes, so no test needs new assertions. The existing cases still pin the blend rounding and the clamping of out-of-range levels. Other files may need the same treatment, and that is worth a look.